The start-up benchmark for the till reports wall-clock times, whole-process processor time and page faults for the login and sales windows. None of these shows how much work the main thread itself does before the window paints. Background threads can add to the process total. Waits such as I/O or compositor round trips make the wall clock noisy. What is missing is a per-window figure for the main thread's own processor time up to the paint. That is the critical path of a start, apart from what it waits for, and it would show whether an optimisation actually shortens the serial work.

Today the measuring loop in the window-timing class takes process-wide baselines when a measurement starts from an event other than the launch. These are ProcessRunTime and PageFaults, and both are taken as zero when `from == m_start`. The loop then watches damage until a burst of quiet marks the paint and a longer quiet marks idle. At idle it fills `times.cpu` from the busy window and `times.faults` from a fresh fault count. All of that is process-wide and runs to idle. Nothing separates the main thread's share, and nothing stops at the paint, which is where the user-visible path ends.

Linux exposes per-thread scheduler statistics under /proc/PID/task/TID/schedstat. The first field is the time spent on the CPU in nanoseconds. The main thread's TID equals the PID, so I can add a small helper, MainThreadRunTime, that reads that field, and return 0 if the file cannot be opened or parsed, matching how PageFaults degrades. I prefer this to summing the task directory, which is what the process figure already gives us. I also prefer it to getrusage-style calls, which cannot target another process's thread. The baseline follows the existing pattern: zero when measuring from the launch, otherwise read at the start of the wait. I read the value once, at the moment `painted` flips true, and stash it. I do not read it at idle, because the point is the work up to the paint. This means the reading lands one burst after the last damage rather than exactly at it. I'll say so in the field's comment instead of pretending it is exact. The conversion to milliseconds goes into a new `mainCpu` field, defaulting to -1 like its siblings, and is assigned on the same idle return as the others. So a timed-out wait still leaves it at -1.

One edge is that the schedstat file might be missing, for example on kernels built without schedstats. In that case both readings give 0 and the figure becomes 0 rather than -1. That is slightly misleading, but it matches how PageFaults behaves and is acceptable for a benchmark.

The report table needs a row under each of login and sales, next to "processor time". The label must be padded to the same width as the existing ones so the columns line up. A check should confirm that the new row is non-negative and no larger than the process processor time for the same window, since the main thread is a subset and stops earlier. It should also confirm that a timed-out run still shows the -1 sentinel.